Today the save-without-a-name test in the document-command tests compares the entire fake file set, source media included, after saving. That makes it brittle against fixture details the test is not about. The test should check only the written playlist's contents and the form state after saving.

Right now saveWithoutAName builds the expected m3u bytes for a.mp3 and b.mp3. It then compares files() against a full map that also lists a.mp3, b.mp3 and c.mp3 with empty contents. So any change in how the fixture seeds media files, or any extra file the save path touches, fails a test whose real subject is the save dialog request and the written list. The useful thing to pin is that list.m3u holds exactly m3uOf of the two entries. I'll look it up with files().value(QStringLiteral("list.m3u")). If the file is missing, value() returns an empty result and the comparison still fails, so nothing is lost on that edge.

The dialog filter and flags checks stay as they are. So do the listname, saved flag and window title assertions. Round-trip coverage across formats and charsets appears to be consolidated into the playlist-file test. Its written-list cases gain GB18030 rows and a name with '#', ';' and '='. Probably the duplicate read-back tests in the reader and open-command suites go away alongside this.